The loopback HTTP test server's constructor can hang forever. It spins until the server reports it is running, so if listening never starts, the test run stalls and never says why. Construction should fail promptly with a clear error that surfaces as a test failure.

Right now the LoopbackHttpServer constructor binds a port, starts a thread that calls listen_after_bind(), and then polls is_running() every millisecond with no limit. If the listen call fails or returns early, the loop never exits. The caller, probably a test fixture, blocks with no diagnostic. I want a bounded wait: a steady_clock deadline five seconds out, checked on every iteration.

When the deadline passes I can't just throw. The std::thread member is still joinable, and a joinable thread being destroyed calls std::terminate. Since the constructor didn't finish, the destructor won't run to clean up. So before throwing I set stopping, call server->stop(), and join the thread, the same teardown the destructor probably does. Then I throw a runtime_error saying the server did not start, which matches the existing "no free port" error. A test should force listen to fail and check that construction throws in bounded time instead of hanging or aborting.